Some single-statement member functions in the Qt UI code are written on one line, such as SetMainWindow and the Vastbank dialog show and close calls in QtUi. Every function body should follow the project's usual multi-line brace layout, so the sources read consistently and formatter runs leave them alone. Behaviour must not change.

QtUi::SetMainWindow stores a pointer to the TForm1 in mainWindow_. ShowVastbankDialog runs exec() on the main window's VastbankForm(), and CloseVastbankDialog calls accept() on it. All three put the whole body on the same line as the signature. The rest of the file already opens the body on the signature line and places statements on their own lines, as Owner does. So the fix is layout only. I give each of these functions a multi-line body and keep every statement exactly as it is.

I leave the comment above the Vastbank functions and the namespace closing alone. The window source probably needs the same treatment, since CloseMainWindow and BankText are one-liners there too. Long parameter lists can also fill the wider column limit there. It is worth checking which formatter setting makes short functions stay on one line, so they do not come back. No new test is needed, because behaviour does not change. A clean build and the existing tests still passing should be enough.